The tray line and the alerts need a host's outages as new samples arrive. Today the only way to get them is to walk the host's whole run again on every update. That cost grows with the run's length. Outages should follow new samples incrementally and still match what a full walk finds.

Today HistoryStore offers ForEachSample, which takes a host filter and a time range and hands out SampleRefs. Stats walks the run to build outages. Nothing lets a caller resume where it stopped, so a follower that wants fresh outages must rescan everything. I want a per-host walk that starts at a sample index counted from 0 over the host's whole run. It should return the host's current sample count, and the caller can hand that count back as the next starting point. An index works better than a time range here, because clocks can be set back and equal timestamps occur. A host index at or past series_.Size() returns 0 and visits nothing. A `from` at or past the current count also visits nothing but still returns the count.

The follower keeps an OutageTracker and feeds it the new samples. To report outages, it finishes a copy of the tracker, so a run still going stays open for the next update. The header needs the declaration. The test should feed the store in pieces at several thresholds. After every piece, both an old follower and a freshly made one should equal Stats' outages. The pieces cover runs that cross updates, reach the threshold late, end at a gap or a reply, contain a failed lookup, and include a second host. A benchmark line timing the catch-up and one extra sample is probably worth adding.